The test helper that replaces window entry points only stands in for the windows the core opens. Calls from one window into another, such as opening bookings or an address picker, cannot be seen from tests. I want tests to be able to check which of these windows were opened, with which arguments, and which plan refreshes happened.

Today WindowHooks saves the real WindowEntryPoints, swaps in stubs, and counts core actions with plain integers like mainShown, restarted and ended. It also turns program end into a ProgramEnded exception. It has nothing for the entry points that windows use to open each other. Probably those either go unhooked or would open real dialogs during tests. The helper needs a record of those calls too.

One counter per entry point would not say what arguments were passed, so I record each call as a line in a QStringList, for example "ShowBookings(book_id = 3|3|-1|1|-1)". Tests can then compare the whole sequence and its arguments. For the address picker, a test also needs the AddressReceiver that asked, so it can send back a choice; I keep it in lastAddressCaller. A plan refresh takes no interesting arguments, so a plain planRefreshed count is enough. The constructor has to stub the new entry points, and the destructor must restore them from m_saved. Tests should check the exact recorded lines and that lastAddressCaller is set.